When the AppImage moves itself and refreshes its desktop entries, the takes' file type is still not defined for the user. On desktops whose database does not know that type, "Open in the Default Player" has nothing to hand the take to. The move should also register that type for the user.

Today updateDesktopEntries writes the menu's tolvane.desktop under XdgFolders::dataHome()/applications, creating the folder and writing atomically. Any std::exception is rethrown as Failure, but nothing tells the desktop what a take is. If the shared MIME database lacks the takes' type, opening a take in the default player can fail even when the user has chosen a player. The tests around this probably also move file opening from xdg-open to "gio open", which still needs checking elsewhere. I will call a new TakeMimeType::installForUser() right after the entry is written, inside the same try block. That way a failure to install the type surfaces as the same Failure instead of being swallowed or reported some other way.

The definition goes in the user's data home under mime/packages/tolvane.xml, beside the menu entry, so no system-wide install is needed. Whether installForUser also refreshes the user's MIME cache still needs a look. The AppImage-move test should pin that the file exists with exactly TakeMimeType::definition() as its content. A desktop-services test should walk the full open-in-player path with the type defined and a chosen player.